Writing or measuring a large program's JSON text can take a long time, and nothing stops it partway: Ctrl-C or SIGTERM is honoured only after the whole text is produced. Both passes should notice the thread's interrupt promptly and give up early, so that a stop lands quickly even on huge programs.

Today the pretty writer, in both its writing and its measuring mode, runs through every value and key without ever looking at the thread's interrupt (platform/interrupt.hpp). `to_json` measures the document first and then writes it, so a stop asked for early still waits for two full passes over a program that may hold millions of statements. I want the writer itself to look, because every caller of `to_json` then gets this without any change of its own. Looking on every value would cost about as much as writing a short value, so I count values and keys in a `steps_` counter and look once every 4096 of them. The counting belongs in `before_value` and in `key`, which every value and key goes through. When the interrupt asks, the writer throws its own exception, whose `what` is `platform::kStopped`, so callers can tell a stop apart from a broken invariant.

The header gets the exception class, the `step` helper and the counter, and the comment on `to_json` should say that both passes can leave this way. A test should set the interrupt's flag to true before writing a million numbers into a long array and expect the throw, with the size reached staying far below the full text, since the look comes early. It should also check that with the flag false the same kind of writing runs to the end. Each check runs in both the measuring and the writing mode.